The test sources no longer match the project's formatting style. Using-declaration blocks are in no consistent order, and some lines run past the column limit. Bring the tests into line so formatting checks stay clean and later edits produce small, readable diffs, without changing any test behaviour.

In this test file the using-declarations for velmor::testing come in two runs. Capitalised types (FakePlatform, Reply, RunResult, Sandbox, TestCertificates) come first. Lowercase and k-prefixed names follow, in an order that is not fully sorted: info_line sits after kState. Anyone adding a helper has no rule for where it goes, and the formatter will probably keep rewriting the block. I am putting the whole block into one case-insensitive alphabetical sequence: error_line, FakePlatform, info_line, kMap, and so on through TestCertificates. That is the order a formatter sorting using-declarations would settle on, so I am not hand-grouping types apart from functions and constants.

This is part of a wider formatting pass. Neighbouring test files also need long string concatenations and signatures wrapped at the column limit, with no change to their content. Nothing here changes semantics, because these declarations only bring names into scope. The real checks are that everything still compiles, the same tests pass unchanged, and running the formatter over the tests afterwards leaves no further edits.